When the main window first opens, nothing tells a new user how to load a model, and the recent-files box sits empty and unlabeled. A first-time user should get a short hint that a model can be opened or dropped. The empty recent-files box should also say what it is for.

Right now the MainDialog constructor builds the splitter, sets it as the central widget, calls BuildMenus, and then sizes the window. Nothing appears in the status bar, so the window opens blank with no hint. In BuildSidePanel, recentList_ is an editable combo box. It has a tooltip, but when the list is empty or nothing is typed it shows no text at all. The tooltip only appears on hover, so it is easy to miss.

My plan is to put a status bar message right after BuildMenus. The message names the Open action with its Ctrl+O shortcut and mentions dropping an OBJ file. I will keep it as showMessage with no timeout, so it stays until something replaces it, probably a load message. I also want a placeholder on the combo's line edit reading "Recent files". That call depends on recentList_ being editable, since lineEdit() would return null otherwise. It probably is editable, given the insert policy and the tooltip's "type a path", but I need to confirm it is set before this call. For testing, I will check that the status text is present right after construction and that the placeholder shows when the box is empty.